Session start, pause and end requests share the general worker pool, so pool tasks stuck on a slow service can hold them up. Session operations should run one at a time and in order, without waiting behind unrelated pool work, so the user's session controls stay responsive.

Today AppState carries the main thread and the window shell, but it has no handle for session work. Every non-main handler goes to the one WorkerPool. When several pool threads block on a slow service call, a session start or end can sit in the queue behind them. Because the pool runs tasks in parallel, two session operations could also interleave or finish out of order. I want a one-thread executor that the backend owns. AppState will point to it, the same way it points to main_thread, so the session controller and the window pieces can reach it. A raw, nullable pointer fits the existing fields, and tests without one can leave it null.

The dispatcher gets a Session run mode and falls back to the pool when no executor is given. The shortcut target needs its own in-order hook. Shutdown has to end the live session and then finish the session executor before the pool. Tests should pin three things: session calls run in submission order, a blocked pool task does not delay them, and the dispatcher falls back to the pool when there is no session executor.